When the mail module cannot be loaded, the command-line mail test still goes on to run the test. It should stop before the test and report why the module is missing, with a failure exit. A broken installation then reads as an installation problem, not as a problem with the user's mail settings.

TestMailCommand::run builds the account and the test options, optionally routes the SMTP dialogue to stderr, and then calls runMailTest. It never checks first that the mail module is available. If the module is missing, the run fails later and reads like a rejected account or a server problem. That misleads the user. I mean to call mailModule() just before runMailTest. When its Result is empty, I print module.reason() through err and return Failed. I put the check after the account has been validated and the hooks set up. Bad input then keeps its own message, and the module check only matters for an otherwise valid request.

The setup window's MailTestAction::start gets the same guard, shown there as a critical message, so the GUI and the CLI agree. A test should pin down that with the module unavailable, the command prints the reason, exits with Failed, and never calls runMailTest. Whether mailModule caches its result probably needs a look.